Searching the journal by a part of a code, such as a lot (the code's last 13 characters), currently reads every journal entry to test whether each code contains the part. As the journal grows this gets slow. Searches for three characters or more should find the matching codes without scanning all entries. They must still treat quotes, %, _, backslashes and letter case literally, exactly as they do now. Journals created by earlier versions must keep working after upgrade, and their existing codes must be found by a lot search too.

Today the code filter becomes a plain substring test, instr on SQLite and strpos on PostgreSQL, against the entry's code column. It is literal and case-sensitive, which is why the existing tests with "AB%C", "AB_C", backslashes and injection-looking strings pass. Nothing can use an index for that test, so every search by a part of a code is a full scan of the entries. The cure I want is a separate table holding each distinct code once. It is filled at migration from the existing entries and kept current by an insert trigger. A trigram index on that table answers the part, and the entries are then reached through the code index. That is schema version 6. On PostgreSQL the role the workstations write with also needs SELECT and INSERT on the new table, because its inserts go through the trigger.

Trigrams only help from three characters, and a trigram match can be looser than a substring match, especially around letter case. So I keep the exact substring test alongside the trigram lookup, and shorter parts stay on the plain test. Whether the trigram index exists is probed once per database and then cached, so the query builder can fall back to the plain test when the index is missing.

In the tests, the literal-character cases get three-character-plus variants. "B%C" must find only "AB%C", "b%c" must find only "ab%c", a leading double quote must find nothing, and "B''" must find "AB''C". Those cases go through the trigram path. On SQLite I also assert on the query plan, reached through an entriesPlan accessor on Search that probably still needs adding. The plan must show a virtual table and a search on e using index journal_entry_code, and never a scan of e. In the migration test, an old database's code must be found by its last 13 characters, which proves the backfill ran.